Drop shadows under text are made in more than one place, each in its own way. The tavern screen has a private helper with a fixed offset and opacity. The text cache's shadowed draw takes the offset and opacity as loose numbers and always uses the theme's shadow black. Every screen that wants a readable line over a busy backdrop ends up copying this. I want one shared way to draw text over a shadow, with its offset, opacity and colour as adjustable settings. Plain drawing and top-anchored drawing should both be covered, and the result should still be recognised as a shadow by the on-screen contrast check.

Right now the tavern file keeps a local drawShadowed. It copies the style, sets the colour to theme::kShadowBlack and alpha to 0.8, draws it at (x+1, y+1), then draws the real text. TextCache::drawShadowed does the same thing but takes dx, dy and shadowAlpha as separate doubles. The cause is simply that the text header offers no shadow primitive. I'll add a small value type to that header with dx and dy defaulting to 1, alpha to 1.0 and colour to 0x000000. Next to it goes an inline helper that turns a text style into its shadow style, so the cache and the free functions build the shadow identically. Then come drawShadowedText and drawShadowedTextTop, each drawing the shadow at the offset before the text.

Using designated initialisers keeps call sites short: the tavern declares a constant with only .alpha = 0.8 and gets the same one-unit offset as before. The defaults are plain black at full opacity, not kShadowBlack. So the helper no longer reads the theme, and I should check whether kShadowBlack is in fact 0x000000. Otherwise the tavern heading and the allWell line will shift slightly, and so will TextCache callers, which all need updating to the new signature. Drawing order matters because the contrast check pairs a shadow with the text drawn right after it. A test should pin that the shadow comes first, sits at the offset and uses the given colour and alpha, and that the top variant anchors both draws the same way.